When the root ontology's file name does not match its ontology IRI, a cycle that imports the root back by IRI is not recognized as already loaded. The root then gets resolved and loaded a second time. Any document already loaded under its ontology or version IRI, the root included, should count as loaded, so that cycles end cleanly.

Right now ImportFollower records the root in visited_ keyed by path, together with its ontology and version IRI. Whether an import is already loaded therefore depends on resolving the IRI to a candidate path and matching that path. The cycle test only passes today because the root file is "a.ofn" and ex("a") happens to resolve to it. Give the root a name unrelated to its IRI, and b's import of ex("a") either resolves to nothing or to some other file. The loader never sees that the ontology is already present. My fix is to keep a set of loaded IRIs and fill it in remember(). The constructor will also call remember() for the root, so every document contributes its ontology IRI and its version IRI, skipping empty ones. Then resolve() can return AlreadyLoaded as its first step when the import IRI is in that set. That way no path lookup happens at all. I prefer this to extending the path-based candidate search to scan visited_, because IRIs are the identity that imports actually name.

For the test, I rename the root in CyclesEndAndImportsOfImportsAreMerged to "first.ofn" and leave its IRI as ex("a"). I add a comment explaining why. The existing expectations about merged axioms and ending cycles should hold unchanged. The header also needs the flat_hash_set include.